Several Fock-build test files each carry their own copy of the same setup code. The copies build the H2O or NH2 core-Hamiltonian densities, build the in-memory supermatrix in both forms, and produce the serial fofmem reference. Some files also define their own maxdiff helper and their own mmap-backed shared-memory struct for forked children. The copies are identical and drift-prone, and every new parallel test would repeat them. The wanted outcome is one shared definition of this test setup that every file uses. The tests must check exactly what they check now.

In this test, each case in PartsOfTheInMemoryBuildAddUpToFofmem calls basis with 6-31G* and the case's ovr, then reads getnb6. It computes ntt and tt, builds the one-electron matrices with onee, and packs the alpha and beta core densities from coreden using nae and nbe. For each form, -2 or 2, it sizes r1 and r2 as tt*(tt+1)/2 or tt*tt. It fills r1 with fofdir, regraphs it into r2, and calls fofmem to get FA and FB. The file also defines a local maxdiff. The forked-parts test and the network test repeat the same block almost word for word, and the network and forked tests also repeat a Shared mmap struct.

My plan is to move the density setup into a testing helper that returns a CoreCase. I will destructure it as purd, purf, n, n6, ntt, PA, PB so the loop bodies that follow keep their names unchanged. A second helper, rafref, takes form, ispin, nset and the case, and returns r1, r2, FA and FB, which are the serial reference. maxdiff and Shared each get their own small testing header. I prefer this to a fixture base class because the tests already derive from IntFix or a kit fixture. The FofmemAgreesWithTheDirectBuild test needs the pieces separately: it varies the basis and compares against a direct build, so it also needs lower-level coredens and rafforms helpers. The network test uses fixed electron counts 5 and 4, so coredens needs an overload that takes explicit counts.

There are a few edge cases. ovr must still be passed through, since one H2O case uses 1. For the form-2 square layout, the buffer length has to match what fofdir and regraf write. The maxdiff helper compares over a.size(), so the vectors passed to it must be ntt long, as they are now. Because the destructured names are references into k, k must stay alive through the form loop. rafref returns by value, so binding its result with plain auto is fine.

The test assertions themselves do not change. The check I care about is that every test still passes with the same tolerances, which shows that the shared helpers reproduce the old densities and reference matrices exactly.